The test double that stands in for the platform layer (console output, pauses, working-folder changes, memory allocation) is reached through an accessor whose name suggests a generic fake. It actually records calls and controls allocation failures. The filter tests should use the clearer, shared accessor name so they read consistently with the driver tests, without changing what they check.

The filter tests currently reach the double through `fake()`. They read `set_working_folder_calls` to confirm that running with no argument, or with several, never changes folder. They also set `allocations_until_failure` to force "Not enough memory!" after zero or one successful allocations. After the input file is grown to 2^32 bytes, the budget is set to 0 so that any read attempt would fail to allocate. That way the "Main file not supported!" message proves the file is refused before reading. The platform implementation is moving to a recorder, with state held in a function-local static and reached through `recorder()`. In that recorder a budget of 0 returns null, a positive budget counts down, and a negative budget never fails. So the field names and meanings the tests rely on carry over unchanged, and only the accessor name changes.

I am renaming the accessor rather than keeping `fake()` as an alias. Two names for one static state would confuse readers. The driver tests switch to `recorder()` at the same time, so every caller has to move. Any other test files that still call `fake()` probably need a look. The expectations themselves stay the same, so the existing assertions already pin the behaviour. Between tests, the state must still be reset, probably through `reset_recorder()` in the fixture. Otherwise a leftover budget would leak into the next case.